When saving a reviewed company fails, the window always says "Please check entered data.", even when another program holds the database, the file is read-only, or the disk is full. The user is told to fix typing that was never the problem. The message should name the actual cause, so the user knows what to do. Refusals by the record rules should keep the current message.

In frmReviewCompany::save, a missing customer (edited.id == 0) and any DatabaseError from CustomerRecords::update both set refused. Both then lead to one warning, "Please check entered data." The error object is thrown away, so a busy lock, a read-only file or a full disk looks just like bad input. frmEdit and frmNew are getting the same treatment through a shared saveFailureMessage(error, fallback) helper. I'll use that helper here too, so the three windows word failures the same way.

The difference here is that refused also covers the no-customer case, and that case must keep the plain fallback. So I set problem to the translated fallback before the try block and replace it only inside the catch, with the error bound by name. The warn call then shows problem. Tests for the helper should check that Busy, ReadOnly and DiskFull map to wording the user can act on, and that Other falls back to the window's message.